The slider reacts only to the mouse today. Arrow keys, Page Up and Page Down, and the mouse wheel do nothing to it. They should step the value inside its range and notify the same way a button click does. Keyboard users and wheel users need to be able to adjust it.

Right now SliderModel changes its value through SetValue, through Press, which either sets the value from the click position or clicks the arrows, and through Step and Tick for a held button. Step also starts the repeat clock with kRepeatMs, so key and wheel input can't reuse it without looking like a held arrow. I'll add a StepBy that calls StepWithin with the given step count, clamps to min_ and max_, and notifies once, without starting the clock or setting a pressed flag. Wheel collects angle deltas in wheelRest_ and turns each 120 of them into one notch. Partial notches carry over, and the sign survives the integer division and remainder. Press and StepBy both increment a gesture counter, so observers can tell separate gestures apart.

The widget needs StrongFocus, a keyPressEvent that maps the keys to StepBy (a page is 10 steps), and a wheelEvent that falls back to the x delta when y is zero. Tests should pin down clamping at both ends, a notification even at the maximum, half a notch giving nothing until the second half arrives, the change in the gesture count, and that no button stays pressed and no clock is started.